Clock times near the date line come out wrong. Today, every moment of a day is read with the Sun of the model's day, meaning that date at 12:00 UT. Beside the 180th meridian, though, the clock's noon falls near 0:00 UT, half a day away. So a clock 12 hours ahead of Greenwich and one 12 hours behind, which show the same moment a date apart, give different sunrise and sunset times. Near an equinox at 60° the difference is minutes. Each moment should be read with the Sun as it is at that moment. The stated accuracy of noon, sunrise and sunset should also be given and held by tests.

Right now ReadClock takes a single equation of time for the whole day, and SunTimesOnClock takes a single declination and equation of time. Callers such as the hour labels and the shown time of day pass EquationOfTime(model, in.Day). The model's day is tied to 12:00 UT of its date. A clock at longitude 180 with zone +12 puts its noon near 0:00 UT, so it reads its noon with a Sun half a day off. A clock at -180 with zone -12 is off by half a day in the other direction. Two clocks that show the same instant a date apart therefore end up a full day's Sun apart.

The fix is to let the Sun move along the orbit between days. SunOnDayOfYear already works out the Sun from the orbit angle. I can turn that into SunOnOrbit taking a fractional day, via OrbitAngleAt, and keep SunOnDayOfYear as its integer case. SunAtMoment(model, day, universalHours) then maps 12:00 UT to the day itself and 36 hours to the next day. It also needs the universal time of a solar moment, so I pull UniversalHours out of ReadClock with the same formula. That formula uses the longitude as ClockLongitude counts it for the clock's days.

I could pass a Sun into every call site. Instead I am bundling model, day and clock into a ClockDay class with Read(solarHours) and SunTimes(latitude, declination). Callers then cannot mix the day's Sun with a moment's. There is a circularity: the universal time depends on the equation of time, which depends on the moment. A first guess from the day's equation of time, stored as equationOfTime_, is close enough, because the error is fractions of a minute of Sun motion. Whether the Sun rises at all stays decided by the declination the diagrams draw with, so the header text and the drawn Suns agree. Only the times use the moving Sun. ClockDay keeps a pointer to the model, so the model must outlive it. The hour labels hold it in an optional and the model outlives them, but that still needs a look at each use.

There are other changes to make. HourLabelTexts replaces its PlaceClock and equation-of-time pair with an optional ClockDay. ShownTimeOfDay calls ClockDay(...).Read, and the daily-trends tests move over to ClockDay. SunTimesOnClock stays available for a single fixed Sun. I will also state the accuracy against the true Sun: noon within kNoonWithinMinutes of 1, and rise and set within the minutes of each row of kRiseAndSetAccuracy, {45, 4} and {65, 10}. A test should check those figures at every listed place on every day.

The tests need to pin down three things. SunAtMoment at 12 hours must equal SunOnDayOfYear exactly, and at 36 hours must have the next day's declination. At 24 hours it must lie near the midpoint, within 0.01. Then, for every day of the year at latitude 60, the UTC+12 clock on day+1 and the UTC-12 clock on day must give identical sunrise, noon and sunset text. Finally, the hour label for 12 must match the sun times' noon.